When a contract is run natively, the host-limits check through the interpreter happens on every run, even when a cached image that already passed it is reused. That check should run only when a module is actually about to be compiled. A module the host refuses must still fail with the interpreter's own error, and nothing must be compiled for it.

Today `instantiate` sets the schedule on the host and calls `Interpreter::create` before it calls `jitImage`, so a cache hit still pays for that check. `jitImage` reports through a `bool &Compiled` whether it compiled, and `RunOptions::Compiled` passes that outward. That flag only reports after the fact, so I can't use it to run the check beforehand. Having the caller look up the cache itself would duplicate the key and validation logic in `jitImage`. So I am swapping the out-parameter for a `function_ref<bool()> MayCompile`. `jitImage` asks it only after the cache misses and right before `compileModule`, and returns a plain "is not compiled" error when it says no.

In `instantiate`, the callback does the schedule setup and the interpreter check, and keeps any refusal in an `Optional<Error>`. If a refusal was stored, I drop the image error and return the refusal, so the message matches the interpreter tier instead of getting wrapped as "cannot compile it natively". Because `setSchedule` now runs only on the compile path, I still need to confirm that nothing later relies on it having run on a cache hit. `RunOptions::Compiled` goes away, and any callers that read it need updating. Tests should cover two cases. A cached image runs without the check. A module the host refuses, with an empty cache, gets the interpreter's error and leaves no cache entry.